The exchange controller that runs read and write exchanges over a serial port is bound to one Editor. It reads the image, band, language and calibration setting straight from the editor, and it writes the read result back into it. Because of this, a tool such as a link benchmark has to build a full editor just to drive a port. The controller also cannot be used to run several exchanges at once on different ports. What is wanted is a controller that depends only on its port and prompts. The window supplies what to write, and the window decides what to do with an image that has been read.

Today ExchangeControl takes an Editor& in its constructor and keeps it as m_editor. Its CloneHost overrides all go through that editor. debugParametersUnlocked, bandListPosition, language and encodeImage read from it. decodeImage hands the read image to editor.decode, and selectBandAfterRead calls SelectBandByProgram and then notifyBandChanged. So the link layer includes core/editor.h and core/band_selection.h and knows how the editor's band state works. Any user of the controller, including a bench or a test rig, must own an Editor.

I want the controller to stand alone. The inputs of a write become things the owner sets: a function that gives the 848-byte image, a function that gives the band position, a flag for including the calibration block, and the language. A function fits the image and band better than a stored value, because a write asks for the image only once the radio has identified itself. It must get the state as it is at that moment. The calibration flag and the language are plain values that the window keeps current. It does so through Editor::debugParametersUnlockedChanged and the LanguageNotifier signal. One option would be to keep a narrow interface object in place of Editor. Plain setters plus one signal are lighter, and the bench only needs the image source.

On the read side I replace the two host calls, decodeImage and selectBandAfterRead, with one deliverReadImage(image, radioBand) in CloneHost. ExchangeControl turns that call into a readCompleted signal, which is emitted before finished. The window connects to it, decodes the image, selects the band by program with no question asked, and notifies the band change. There is a behaviour shift here. CloneSession used to fail the exchange when decodeImage returned false. Now it fails only when the image size is wrong. A decode that the editor refuses no longer turns into a communication error, and I accept that because the link layer should not judge content. The size check against kRadioImageSize stays. The header comment on the class also changes, to say that each instance is a whole exchange and that several can run on different ports.

Edge cases: with no image source set, encodeImage returns an empty QByteArray, and with no band source the position is 0. Calibration defaults to off and the language defaults to kEnglish. Whatever the session does with an empty image on a write needs checking. The defaults have to be safe for the bench, which sets only the image source.

Several other places change with this. WindowLink takes over the editor wiring and the band-selection include. The LinkRig test builds the control without an editor and connects readCompleted itself. The bench encodes a default EditorState once. FakeCloneHost drops decodeSucceeds and records the image and band in deliverReadImage. Tests should pin down that a finished read delivers the full image together with the radio's band before finished() fires. They should check that a write sends whatever the source returns at identification time. They should also check that a wrong-size image still fails the exchange.